The pan-gain cache check in the chorus kernel costs more than it needs to. For every lane group of a sub-block it compares the cached pan and stereo inputs with the new ones, then folds each result into a boolean with its own compare-and-movemask. The inputs almost never change, so this per-block check should become cheaper, with the same decision about when the gains are recomputed, on both SSE2 and AVX2.

Today `pan_gains` starts with whether the cached law matches. Then, for each `L::Width` chunk of `SubBlockSize`, it ANDs in `L::same_bits` for pan and for stereo. On SSE2, `same_bits` loads both sides, runs `_mm_cmpeq_epi32`, and reduces with `_mm_movemask_epi8 == 0xFFFF`, so every chunk pays for a move to a scalar register and a compare. Equality is almost always true, so it is cheaper to gather the differences in vector form and reduce once. My plan is to split the primitive in three: `differing_bits` XORs the two loads, `either` ORs the accumulated differences, and `none` tests the whole register once at the end. On SSE2 I compare against zero and keep the 0xFFFF movemask test. AVX2 gets `_mm256_testz_si256`.

The XOR works on raw bits, so it keeps the bitwise meaning of the old test. A NaN that has not changed still counts as equal, and -0 versus +0 still counts as a change. The loop now starts with its first chunk taken out, so it assumes `SubBlockSize` is at least one `L::Width`. A test should check that a single-bit change in any lane of pan or stereo, including the last chunk, forces a recompute, that a law change alone does too, and that identical inputs reuse the cached gains.